The programming code finds its design file, chain file and tool chain through a program directory that is global and can be changed. Tests point that global at a temporary folder and must remember to reset it. If one forgets, later tests run against the wrong folder, and the order in which tests run starts to matter. The programming job and the path helpers should be told which folder the program lives in, so that a test can program from a temporary folder without touching process-wide state.

Today designFilePath(), chainFilePath() and toolChainInUse() take no arguments. They read platform::programDirectory(), which tests override with platform::setProgramDirectory. In this panel-job test, SetUp points the program directory at the temp folder and TearDown resets it to "". ProgrammingJob is built with no folder, so download() only works because of that global. I want the folder to be something the job is given, not something it picks up from global state.

So the helpers take a folder string that includes its trailing separator, and ProgrammingJob takes the folder as its first constructor argument, with the timeout still optional after it. Here I add a small programFolder() helper that returns the temp path plus "/", matching what setProgramDirectory used to receive, and drop the set/reset from SetUp and TearDown. Keeping the trailing separator matters. If I pass the bare path, the chain file would be built from a name with no separator between folder and file. The QUARTUS_ROOTDIR environment handling is global too, but it is a separate concern and stays as it is.

Every caller has to pass a folder now. That includes the other test suites, which will use a test-side program-folder helper, and session::panelServerName. The real front ends probably pass the executable's directory, but that needs a look. The assertions here keep their meaning with the explicit folder. After a successful run, the chain file in that folder must equal chainDefinitionText for the design file in that folder. A damaged design file written there must still show "ExitCode:5h" and leave the board unprogrammed.